The lesson panes (sentence panel, lesson title, scene, new words, notes, note page, typical panel and the typical-sentence detail dialog) are built from just a parent widget. Each one works out for itself where its lesson content comes from. That hides the dependency and makes it hard for tests and the lesson window to control what data a pane sees. The wanted outcome is that each pane receives the lesson content source explicitly when it is created. The lesson window should supply the one source it owns, and the tests, including the screenshot test, should build panes against the fixture's content.

Right now every pane constructor takes only a QWidget parent, for example CTypicalPanel(QWidget* parent) and CScenePane(window). Whatever reaches the lesson database is found implicitly rather than handed in. The pane owner, CLessonPanes::Create, takes the window and a LessonWindowServices reference, so the panes' data source never shows up at construction. I want a LessonContentService reference to be a constructor argument. CTypicalPanel's header already forward-declares little, so I add a forward declaration of LessonContentService there and store it as a reference member, m_content. The other panes get the same treatment.

I'm passing it by reference through the constructor, not through a setter like SetServices. A pane that loads content has no valid state without a source, and a reference member makes that mandatory. CLessonPanes::Create gains a LessonContentService& parameter and forwards it to CreateRightPanes and to the sentence panel and title. The typical dialog is created lazily in ShowTypicalDetail, long after Create has returned, so CLessonPanes also has to keep a pointer (m_content) to the service and dereference it there. Panes that don't load lesson content stay as they are: CWordStudyDlg and ListenSpeakPane keep their single-argument constructors. The caller of CLessonPanes::Create probably has to pass the service too, and that still needs a look.

There is one edge case. Because the dialog is built lazily, the content service has to outlive CLessonPanes, or at least outlive the first call to ShowTypicalDetail. Storing a pointer taken from a reference assumes the window owns the service for its lifetime. I should confirm that where Create is called.

All the tests that build panes directly have to pass the fixture's m_content. That covers the sentence panel and title tests, the scene, notes, new-word and typical tests, and the screenshot test that renders each pane to a picture. Those tests still pin down the same behaviour as before: the scene loads each child lesson once, a failed query keeps the previous movie, notes stack, and the screenshots still render. What they now also confirm is that the panes load correctly through the content service they are given.